The test sources and some library files do not match the project's formatter settings. Some lines run past the configured width, while others are wrapped or padded even though they would fit on one line. Trailing comments in test tables are aligned unevenly.

I want the whole tree to be in the form the formatter produces, with no change in behaviour. Until then, every real edit risks pulling in unrelated whitespace changes, which makes reviews noisy and blame less useful. A format check should then report nothing.

In the JSON test file, the first `encodeJson` expectation in `WritesWholeNumbersWithoutFractionAndLeavesAbsentOptionalsOut` is split across two lines, although the call and its expected raw string fit within the width. In `DecodingIsStrict`, the trailing comments on the failing cases ("missing key", "wrong type", "out of range" and so on) carry extra padding beyond what the formatter's alignment gives. In `IsoDatesWithFractionsDoNotDecode`, the `decodeJson<Sample>` calls are broken before `DateForm::iso8601`, with the continuation indented under the open parenthesis. The formatter would do it the other way: break right after `EXPECT_TRUE(` / `EXPECT_FALSE(` and keep the call on one line.

The other files have the opposite problem. There are long `EXPECT_EQ` lines, one-line `for` loops with a streamed `<< i`, and `std::find_if` lambdas that run past the limit. Several short definitions are also spread over multiple lines, such as the const `LockLedger::find` overload. This probably comes from code written by hand before the formatter configuration settled.

Adjusting each line by hand would be slow and would likely miss places, and it would not follow the formatter's exact rules for alignment and break placement. So I run the project's formatter over every affected source and test file and accept its output as is. I do not tune the configuration to fit the current code. That keeps the result reproducible: anyone who runs the tool later gets no further changes.

Edge cases are mostly raw string literals, which the formatter cannot split. For the long ISO-date and `FeedbackRecord::fromJsonString` literals, it breaks after the macro's open parenthesis instead, and the literal's contents stay byte-for-byte the same. The invalid-UTF-8 escaped string line in `DecodingIsStrict` keeps its own comment placement, and that is fine. In tables such as the `PhonePairing` cases, only the packing of entries per line changes; every value and its order stays put. I must not edit any literal, number or comparison, since those are what the tests assert.

No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should come back clean. That check is what guards against this drift returning.